The operator's command tool says nothing about virus scanning of user uploads. The site can now hold uploads until a scan passes them, but an operator cannot see which uploads are held, cannot see what the last scan found for a stored upload, and has no way to rescan. What is wanted: a way to list held uploads, a resource listing that shows each upload's SHA-256 and scan result, and a `scan` command. That command takes a `--scan clamd:SOCKET` option and by default uses Debian's clamd socket. It scans held uploads and publishes those that pass, then rescans every stored upload and hides what it finds. Without this, held uploads stay stuck and newly known malware stays online.

Today `Run::list` accepts only "resources" or "messages". For resources it prints id, time, address, title and size, with "hidden" added on the end when it applies. The command set stops at migrate. The store now keeps held uploads in their own folder. It also keeps file digests and scan verdicts, and it has `heldUploads`, `fileDigest` and `scanVerdict` lookups that the tool can call. None of that reaches the operator.

For listing, I add "held" as a third word. Rows are filtered by `--address` the same way the other lists already work with `selection.network`. Each row prints id, held time, address, title, size and the hex SHA-256, so the operator can match a row against outside records. For resources, I put the scan state between size and the hidden flag as two tab-separated columns: the hash and the state. This keeps the column count fixed, which matters to anyone piping the output through cut or awk. Entries that are not User catalogue, or whose path does not locate inside the upload folder, get "-\t-". A user file with no recorded digest gets "-\tunscanned". Otherwise I print the hash with "clean", "found:" plus the signature, or "unscanned" when no verdict exists. The signature goes through `shown` like the other untrusted text. I keep this logic in a small const helper, `scanState`, so the listing loop stays readable.

The rescan is the heavier part. Rather than build it inside the command runner, I rely on an `UploadRescan` class that takes the store, a `ClamdClient`, a progress callback that writes to stderr with the program prefix, and `entryFor`. Its result carries the counts for files, found, hidden, published and dropped. That keeps scanning policy out of the command-line code, so the site and the tool probably share the same rules. `ClamdClient::socketIn` parses the `--scan` value. A bad value fails before the store opens and names the default form in the message, so the operator sees an example. Only after that do I call `openStore`, which never creates a new store, so a mistyped folder is still refused.

A few other places need updating. The option table gets a `scan` option with `DefaultScanner` as its default. The owners map ties `--scan` to the scan command only. The dispatch goes at the end of `run`, and the usage text describes both new forms. `commandIn` has a list of options that take a value, used to find the command word. It needs `--scan` there, otherwise the socket value would be mistaken for the command. I also add the site's new value options to that list: `--upload-quota`, `--free-space-reserve` and `--scan-unavailable`. Otherwise a command line that mixes site options with admin commands would pick the wrong word.

There are edge cases. Because `--scan` has a default, `isSet` is false unless the operator passes it, so the owners check should not trip on other commands, though I want to confirm that against QCommandLineParser's `optionNames`. `scan` with extra words is refused. A store failure in `heldUploads` or during the rescan goes through `fail` with the store's text. I build the digest key by prefixing "wangyou/up/" to the resource's file path, which has to match how digests are keyed for uploads.

Tests should pin down several things. The extra columns must appear for user uploads and stay "-" for official resources. "list held" must honour `--address`. `--scan` must be refused on other commands. A malformed scanner address must fail before the store is opened. And the summary line of a rescan against a fake clamd must report the right counts of published and dropped held uploads and hidden entries.